Crashing or failing inputs that the fuzzers have found for the HBK converter and the INI reader are kept in the fuzz regressions folder. The regular test suite never replays them, so a fixed bug could come back unnoticed. Every saved input should be checked on each normal test run.

Today the HBK converter tests only cover ordinary cases, such as HbkConverter::outputPathFor swapping the extension for .vt. The fuzz harnesses already hold their checking logic in a header I can include, HbkCheck, with a checkAll that takes an input directory and a work directory and returns a list of failures. So I don't copy the conversion-and-compare code into the test. I call checkAll over fuzz/regressions/fuzz_hbk, with a QTemporaryDir as scratch space, and expect an empty QStringList. That way the failing file names show up in the assertion message.

I find the folder relative to __FILE__ using QFileInfo, so it doesn't depend on the working directory. There is a risk that a wrong path quietly passes with no inputs at all. To guard against that, an ASSERT first checks that the folder contains files. The INI tests get the same treatment through IniRoundTrip::checkAll, and the build probably needs the fuzz helper sources linked into the test target.